The fake card library with the second context layout, built as the Egret and Stork libraries, has no capture-to-memory ("snap") entry point. Code that snaps frames through a card of this layout therefore cannot be tested against it. The fake should accept such a snap as if every requested frame succeeded, and let a test read back the address and frame count it received. Its header should also say that this library never loads the static-memory library.

Today this fake exports a card count, a start function, mask setting and oscillator selection. Mask setting records what it was given in file-local variables, such as maskAddresses and maskCalls, and a PREFIXED test control reads it back. There is no CaptureToMem, so a snap through an Egret or Stork card probably fails to resolve the symbol or has nothing to call. I want to follow the same pattern. I add snapAddress and snapFrames next to the other recorded state. CaptureToMem records the uint32_t address and the uint16_t frame count and returns the frame count, which reads as "every frame handed over". FakeSnap writes the address through its out-parameter and returns the frame count, the same shape as FakeMaskCalls.

I leave the other arguments unnamed because the fake does not check them. Until a snap happens, FakeSnap reports zero for both values, so a test can also tell that no snap took place. A test should snap a known number of frames to a known address and check both through FakeSnap. The header comment should also say that this card library never loads the static-memory library, unlike the stack's other card library. That matters to any test that counts who holds that library. The caller side that resolves CaptureToMem with this exact signature still needs a look.